Failures from the platform layer and from our result type carry only one bare value, so callers get either a code or a message, never both. Errors should keep the OS error code, used to spot "not found", together with readable text that can be passed on to users.

In this file, read_registry_file hands the error from platform::read_regular_file straight to platform::is_not_found. A missing file maps to not_found and any other failure maps to unreadable. require_tenant_target copies the error from resolve_tenant_target directly into its optional string field. Both places assume the error is the plain value itself. Once errors become structured, holding a code and a text, neither compiles. I only need to pick the right member: .code for the not-found test and .text for the message reported to the caller. I could overload is_not_found to accept the whole error, but that would blur what the predicate checks. Naming .code keeps it a pure code test.

The same fix applies at every is_not_found call site: the journal reader, the coordination folder check, creation-target probing and the tenant display readers. Other callers probably need a look too. Tests should check that a missing registry still reports not_found, that other read failures report unreadable, and that require_tenant_target still carries the same message text as before.